When a lookup finds nothing, the program should offer the nearest dictionary words, but the nearest-word search compares the typed word against every listed word from scratch. That is too slow to run on every failed lookup over a full sorted word list. The search needs to be much faster while giving exactly the same distances and suggestions as today, and a test should guard that.

Today `WordIndex::Nearest` walks every word, skips the ones the `LetterBag` bound rules out, and otherwise calls `SpellingDistance`, which builds a whole table for each word. The list is sorted, so neighbouring words share beginnings and the rows for a shared beginning are the same. I am adding a per-variant calculator. It keeps the rows from the previous word, recomputes only from the first differing letter, and reports a "hopeless" prefix length once two consecutive rows both exceed the limit. Both rows have to count because a swap spans two rows. `Nearest` can then jump over every following word that starts with that prefix. To keep rows shareable, the limit passed in is the fixed `limit`, not `best - 1`. I also keep only the typed length in `LetterBag` rather than a view.

The risk is a quiet mismatch with `SpellingDistance`, so I check it against that function directly. With a fixed seed, I draw random words from a small alphabet of easily confused Arabic letters plus two Latin ones, sort 300 listed words, and pick a typed word and a limit from 0 to 24. Empty words, repeated letters and swaps come up often. Each distance must equal `SpellingDistance` at the same limit. When a prefix is hopeless, every following word sharing it must be over the limit. The test skips those words, as `Nearest` does, so the kept rows also get exercised after jumps.